The local sharers source does not follow the project's formatting style. Single-line function bodies such as the sharerTitle() accessors, case labels with their statements on the same line, and long parameter lists wrapped in an ad-hoc way all differ from how the formatter lays out the rest of the code. The file should be brought into line with the formatter's output, with behaviour left exactly as it is. That keeps future diffs small and readable and stops formatting-only churn from showing up in unrelated work. It also matters because neighbouring files are being reformatted at the same time.

Right now the sharers for Copy, Safari, Photo Album and Mail each define sharerTitle() on one line, with the braces and the return of shrLocalizedFormat on the signature line. The mail and text-message completion callbacks also write every switch case on one line, for example "case MailComposeResult::Cancelled: sendDidCancel(); break;". The mail callback's signature breaks after the second parameter, and the continuation is indented by four spaces. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next time someone runs it over this file the output will mix real edits with layout noise.

The fix is purely mechanical. I'll apply the formatter's rules by hand, or better, run the formatter and keep what it produces. Function bodies go on their own lines between braces. Each case's statements move under the label, with break on its own line. An overlong signature breaks right after the opening parenthesis and keeps all parameters together on the continuation line when they fit.

Editing by hand to some style of my own doesn't help: it would leave the file disagreeing with the tool again. The other files reformatted alongside this one show the same rules: the view controller's mail callback, the shared helper's style accessors, the delegate headers and the tests. Matching them keeps the codebase consistent.

Some spots need care. The fall-through from MailComposeResult::Saved into Sent must survive: Saved stays an empty label directly above Sent, so both still reach sendDidFinish(). Each case in both switches keeps its break, and the Failed branches still call sendDidFailWithError(SHR::error("")). The parameter types and the unnamed parameters in the mail callback's signature stay identical, so it still matches the override declared in the header. Only layout changes.

No new test is warranted, since behaviour is untouched. The existing tests around mail composing and the recording delegate should pass unchanged and build cleanly. If anything, a formatting check in CI would pin this down better than a unit test.